Listing the installed fonts, whether for `vorn fonts` or for the catalogue, goes through every family name and summarises the face it leads to. Today every face summarised from its file stays in memory until the walk ends, with its OS/2 bytes, even when no other name leads to that face. A face whose summary comes from the cache gets no such reuse: it is looked up again under each of its names. Each face should be looked at once, whether its summary comes from the cache or from its file. Only summaries that another name still needs should stay in memory.

Right now VisitSummaries walks installed->families and keeps a `read` map from face number to FaceSummary. Before it goes to the cache, it checks that map, so a second name for a face already read from its file reuses the earlier summary. But only faces read from their files go into `read`. When a face's summary comes from the cache, the next name leading to it goes through the stamp and cache lookup again. Every file-read summary, OS/2 table and all, stays in the map until the walk ends, however many names lead to that face. The comment says "a face read from its file is read once", which describes the gap exactly.

I want to know, before the walk, which faces more than one family leads to. A pass over installed->families counting per face number is cheap. I store the count in a uint8_t per face, capped at 2, because all I need is "one" or "more than one", and the cap keeps a byte from wrapping. In the main loop, both paths should end in the same place. The file path assigns the fresh Summarize result to `summary` instead of emplacing it and returning early, and the cache Put uses *summary. After the visit call, a summary whose face has a count above 1 is moved into `kept`. Later names then reuse it whether it came from the cache or from the file, and single-name faces are dropped as soon as they are visited. The `entered` check stays on the reuse path, so a face that was not entered is still skipped for every name.

I could also insert every face into `kept` and never count. That would only repeat the current memory cost and extend it to cached faces. Counting first costs one vector the size of installed->faces. The move into `kept` comes after the visit, so the visitor still sees a valid summary. The `<deque>` include seems unused and can go. The comment on the installed families' order belongs above UnicodeList's constructor, where the map is filled.

The test has to show that the summaries still agree with the catalogue's entries in all four cases: without the cache, with it cold, with it warm, and through BuildCatalogue. That covers both the file path and the cache path for faces reached by several names. That check now seems to live in a shared helper, ExpectSummariesAgreeWithTheEntries, called with 9 entries. What exactly it asserts still needs a look.